Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some one-line function bodies are written in a style the formatter does not produce. Because of this, running the formatter over the tests changes these files, a formatting check would flag them, and later edits pick up unrelated whitespace changes in their diffs. The test files should come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same: every string, expected value and case table keeps its current meaning.

The schematic-reading tests work, but their layout does not match the formatter's. `Problems` puts its whole body on the signature line. Case entries in `PinsFollowTheSymbolsOrientation` and `NetsAndFaults` run long. The `EXPECT_NE` with its streamed `c.what` and the `s.wires` initializer in the crossing-wires test are also too long, and so is the first literal line of the deck text in `DeckNamesNetsByFlagsAndUsesTheIdealOpAmp`. The sibling tests have the same problem: the opamp-name and opamp-choice tests, the `Wide` helper and `Edit` signature in the schematic-lines tests, and the message constants and `ExpectedSchematic` in the circuit-output tests. These files were probably written by hand, or before the current style settings, and nobody reformatted them afterwards.

I plan to run the formatter itself over the affected files and keep its output. I won't rewrap lines by hand to a layout I prefer. Hand-wrapping could look tidier in places. It could keep "VEE\n" whole instead of leaving a fragment of a flag on one line and its name on the next, or wrap the Japanese message constants at the punctuation. But any layout the formatter would change again only brings the problem back. The goal is that a second formatter pass is a no-op, so its output is the only stable answer.

Since this is meant to be layout only, the real risk is string literals. The formatter breaks long literals into adjacent literals, and the compiler concatenates those, so the bytes stay identical. I still want to read each split. The deck text in the DeckNames test gets cut between "FLAG 0 96 " and "VEE", and the reference schematic gets cut inside "!.ac dec". In the opamp-choice test, the `keepOrUse` prompt is cut right after "OPname." and before "txt」". Two of the Japanese constants for the circuit-output messages are cut after a space. A split has to fall between whole UTF-8 characters, and it must not fall inside an escape sequence such as the doubled backslashes in "OpAmps\\\\" or the "\xB5" byte in the unusable-name list. I'll check those splits specifically. A split inside an escape sequence would otherwise risk changing meaning.

The concatenated `ExpectedSchematic` expression and the `Exchanged` builder get heavy restructuring of `+` chains. I need operator order and literal adjacency to survive that, so the concatenation yields the same string. The aggregate initializers in the case tables only gain line breaks. Their member order matches the `Case` struct, so nothing moves between fields.

Other test files beyond these four may also fail the check. The simplest way to find them is to run the formatter in check mode across the test tree, then format whatever it lists in the same pass, so this is not done piecemeal. I'm not touching production sources here unless the check reports them too. That still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the check. Every case in `NetsAndFaults`, `PinsFollowTheSymbolsOrientation`, the opamp-choice table and the split-lines table should still run with the same inputs and expectations, and should pass as before. Beyond that, a formatter dry run over the touched files should report no changes. That pins down the actual goal.